A node's own equation line and a macro node's member lines both build their voltage-difference terms the same way: resistors in parallel are grouped, and one term is written per neighbouring node. This logic is copied in two places, and the copies can drift apart. It should exist in one place only. The text each line produces must stay exactly as it is today, including the spacing before the datum's "0".

Right now nodeTermsLine walks resistorsCarryingCurrent, finds the far end with otherEndOf, gathers the parallel group with resistorsBetween and writes "( V -  0 )" when that end is the datum. macroTermsOfMember does the same walk over resistorsLeaving, with endOutside as the far end, and writes "( V - 0 )" with a single space. The two differ in three things: which resistors they visit, how they find the other end, and the minus-datum text. They also differ in the return: nodeTermsLine trims at the last '+' and the macro version returns the line untrimmed, probably because its caller joins several members' lines. The recorded texts keep both spellings, so I must not unify them.

I'll add one parallelGroupTerms that takes those three parameters. It returns the untrimmed line, and nodeTermsLine trims it with cutAtLastChar. Each caller passes a lambda for the other end, which keeps the shared function free of any notion of members. The non-datum branch is already identical in both copies. Its header needs functional, and its comment should say why minusDatum varies. A test should pin the exact text of a node line and of a macro member line against the datum, spacing included, and a case with two parallel resistors so the group appears only once.